The tests for the class-name macro and for the conversion checks are split into separate small cases that each build their own objects, even though they cover one feature. I want them merged into one case per feature, with a name that says everything it checks, so the suite stays compact and readable and no assertion is lost. The same tidy-up applies to similar pairs in neighbouring test files.

Right now `ORVMacro.ClassNameRegistersTheClassUnderItsDirectBaseAndObjectsAnswerTheirOwnClass` checks class names, parent meta-objects and that `CreateItself` returns nullptr. Then `ORVConversionCheck.NullObjectsAndKindsOfTheClassPass` declares its own `ORVTestCircle circle` and runs `ORVConversionCheckVar` and the related checks against it. The split has no technical reason: both cases use the same test classes, and the second case only rebuilds a circle. I will move the conversion assertions to the end of the first case and turn its leading comment into an inline comment. I will also drop the second `circle` declaration, because the first case probably already declares a `circle` that I can reuse. I still need to confirm that, or the merged case won't compile. The name gets "AndPassAsTheirClass" so it reflects the new scope.

I prefer this to a shared fixture class, because one local object is all the two parts share. One edge case matters. The reused circle must not be changed by the earlier assertions in a way the conversion checks notice. Those checks compare pointers and look at the object's class, so that is probably fine. Every original expectation, including the nullptr/nullptr case, has to survive unchanged. The matching merges for `PEVBaseUnknown`, `PEVUnicodeString` and `ORVGlobalObjectCleaner` follow the same pattern.